When a short sound is copied in order to a destination file, each of the several copy buffers is still sized for a full long piece. This wastes memory, which adds up when many small clips are saved. Buffers should be no larger than the sound needs, while copying still works for every length, including zero.

In CopyWaveSoundInOrder, nPiece is twice kPieceBytes rounded down to a multiple of nAlign, the block alignment clamped to at least 1. kBuffers vectors of that size are then allocated, whatever nLength is. For a sound of a few kilobytes, almost all of that memory is never touched. I could try sizing from nLength alone, but nLength can be zero or smaller than one block. A zero-sized piece would probably break the piece loop, or at least give empty buffers to the reader. So I cap nPiece at the larger of nLength and nAlign. That keeps it at least one block and never larger than the old aligned size.

The min and max are worked out in ULONGLONG and then narrowed to UINT. The result is at most the old value, so it fits. nLength may not be a multiple of nAlign, so I still need to check that the copy loop handles a last piece shorter than the buffer. I also need to check that it does not assume nPiece is aligned. A test should copy sounds of zero, sub-block, block-sized and just-over-one-piece lengths and check that the output matches byte for byte.